Calls that remove a file throw away whether the removal worked, and nothing marks that as a choice. The file layer should make an ignored result stand out. Callers that really don't care, including the config dialog tests, should say so plainly and still build cleanly.

The config dialog tests call plat::GetFiles().Remove("config.dat") as a bare statement. One place is the per-row loop in FileBytesShowAsButtonsAndOkWritesThemBack, which resets the file before each row. The other is in EscapeLeavesTheFileAsItWas, before the second escape press. Once the removal result has to be used, probably through a nodiscard-style marking, these statements warn or stop the build.

I considered asserting the result with EXPECT_TRUE, but that is wrong here. The file is often absent on purpose: a row may have no file bytes, and the first pass may start with nothing on disk. A failed removal just means "already gone", which is the state the tests want. So I cast the result to void, which records that ignoring it is deliberate.

The same applies elsewhere, and those places need the same treatment:
- the model load test's removal of "models\\m.mdl",
- temporary-file cleanup,
- the FileReplacement destructor and its failed-write path.

No new test is needed. The existing cases should still pass unchanged: a missing file still gives the default buttons, and escape still leaves the file as it was.